Today `nrw serve` can apparently be told to listen on any address with `--listen`, and it then serves the login and session cookie over plain HTTP. Listening on anything other than the local machine should require `--cert` and `--key`. Without them, the command should refuse and exit with status 2. When a certificate is given, the server should speak HTTPS, mark the session cookie Secure and send a Strict-Transport-Security header. Tests should pin all of this down.

The server fixture currently assumes plain HTTP in two places. It waits for a log line matching "Servidor em http://127.0.0.1:port/", and `Send` builds an `httplib::Client` from host and port only. A fixture started with `--cert` would never find its port if the banner says https, and it could not talk to the server either. So the fixture has to notice `--cert` among the extra options and remember that in a `tls_` flag. It should accept http or https in the banner regex and build the client from a scheme-prefixed URL. It also has to turn off certificate verification, because the test certificate is self-signed. The listening and cookie logic in the serve command itself probably changes as well, and that still needs a look.

I want one plain `TEST` rather than a `TEST_F`, because it spawns its own processes. The first half runs `nrw serve` with `--listen 0.0.0.0:0` and no certificate, and expects exit status 2 within 30 seconds. The db path does not have to exist, since the refusal should come before anything is opened. The second half makes a throwaway certificate with openssl through `support::RunShell`. That means the test needs the shell support header, and openssl must be installed where the tests run. The test then starts the fixture with `--cert` and `--key` and logs in as ana.

The test checks that Set-Cookie contains "; Secure" and that Strict-Transport-Security is present. Together these show that TLS really changes how the cookie is issued, and not just the transport.